When the grid PFD run runs out of memory after its output file has been saved, the report should still say the file was written. Today that line is built only once memory is already gone, so it can fail. The run should also end promptly once it finishes.

Today `Entry` prepares `shortReport` from `KeptLine` ahead of time. After a `bad_alloc` with `OutputWritten` set, though, it calls `OutOfMemoryReport(WrittenLine)` after the catch, which allocates just when memory has run out. `EndOnError` does the same: it turns the `WrittenLine` constant into a `wxString` on the spot. I want the written-file line stored as a member next to `KeptLine`, made at the same point. Its report should be built up front too, so the code after the catch only chooses between two finished strings, and a small `FileLine()` accessor can do that choosing for `EndOnError`. I am moving the text into the shared out-of-memory header as `WrittenFileLine` so the single-site PFD path can point `RunOutputKept` at it after its save.

The release of grid, transmitter order and assignments in `EndOnError` becomes `ReleaseRun()`. Probably the other end paths should call it too, so the assignments are spliced into `Released` and freed with the thread after the end event, not while the run is ending. One edge case: if preparing the strings throws, `writtenReport` stays empty, but `OutputWritten` cannot be set by then. Tests should force a `bad_alloc` before and after the save and check which line the report carries.